Several test doubles for the file system (the faulty one, the recording one, and the wrappers in the uninstall and replace-and-load tests) each repeat the same dozen forwarding methods to the real file system just to change one or two calls. That is tedious and easy to get wrong. Any method later added to the interface must be copied into every one of them. Each test double should state only the behaviour it changes.

Today FaultyFileSystem derives straight from platform::FileSystem. It overrides every method and sends the ones it does not care about (exists, isDirectory, fileSize, createDirectories, list, currentDirectory, setCurrentDirectory) to platform::realFileSystem() through a private static real(). Only open, remove, rename, syncFile and syncFolder do anything of their own, by passing through allowWrite or allowChange. RecordingFileSystem, BackupsStay and WatchedFileSystem repeat the same pattern and the same private real() helper. I want one shared test base, PassThroughFileSystem in the support folder. It forwards every call to the real file system by default and gives subclasses real() as a protected helper. I choose a base class over a macro or a forwarding template because the doubles already override virtuals, so inheritance fits with no new mechanism.

For this file, that means switching the include and the base class, dropping the plain forwards and the private real(). The open override and the allowChange guards stay. One detail to check is that the base offers real() with the same meaning and access, so the remaining calls still compile. The other three doubles need the same trimming, and the translation unit that uses WatchedFileSystem needs the new include. The existing fault, recording and uninstall tests should pass unchanged. That shows the forwarding behaviour is the same as before.